mkpackage can build a package and inspect one with --info or --list, but it has no way to sign a package or check a signature. Users want to sign packages, either while building them or afterwards, and to verify signatures. Users also want to generate keys. In addition, --info should report a package's signature state, so that where a package came from can be checked.

Today MkPackageCommand::Run sorts options into build options and --info/--list, then calls Build(options) or Info(path). Signing has its own option set and rules, which I mean to keep in SignCommand. Run only needs to offer each option to a SignOptions and then ask it to choose a mode from what else was given. Signing an existing package, verifying and generating a key all go through a new Sign(sign, mode). Info takes the SignOptions so it can print a Signature line. Build takes a SignCommand pointer, and a null pointer means the package is not signed. I pass the signer rather than a flag because the secret key should be opened before the build starts. That way a wrong password costs nothing.

The header has to include SignCommand.h, because SignOptions::Mode appears by value in a signature. Tests should pin down the new "Signature:     none" line in --info output. They should also check that conflicting option combinations give usage errors, and that a key failure stops the build before any output is produced.